A language whose name contains a dot, such as "pt.BR", is not handled by its whole name. Importing its questions should read pt.BR.lang and never fall back to pt.lang. Otherwise a regional variant silently gets its parent language's questions.

Languages are matched to files in two places. EnsureQuestions imports from a file in the languages directory. The settings dialog builds the current language's path from lang::FileNameOfLanguage and lang::LanguageFilePath. Somewhere along that path the name is probably cut at its first dot, as a base-name or suffix call would do, so "pt.BR" resolves to pt.lang. I want a single lookup from a language name to its file that treats the name as opaque. The dialog then compares against that same lookup, here lang::FileOfLanguage, instead of composing two helpers. Each remaining caller of the old pair still needs a look.

The test should place both pt.lang and pt.BR.lang in the directory with different contents and call EnsureQuestions("pt.BR"). It should then check that the stored language is PT.BR, that exactly two questions exist, and that the second question's text comes from the Brazilian file.